Download progress is wrong or out of step: the progress dialog, status bar and command-line display read the session's current state when they get around to showing it, not the state at the moment a value was counted. The progress notification should carry where the download stood after each value, so every display shows that moment consistently.

Today downloadProgressed() carries nothing. DownloadFeedback::onProgressed asks m_session for lastDownload() and downloadProgress(), and derives sets done from the number of sets in the summary minus one. The status bar goes further: it only starts m_repaint and reads downloadProgress() later, in showDownload(). By then the engine's download fields (set, position, valueText) may have moved on. The session's hooks read those same engine fields too, so the engine interface should hand set, position and text to ShowLiveValue, beginSet, StoreReading and skipUnreadable instead.

Instead of keeping a getter and hoping listeners call it at the right time, I let the signal carry a value snapshot (set, position, received, stored, setsBegun), built by the session right after the recorder has written. The dialog then uses at.set, qMax(0, at.setsBegun - 1) during Download All, and at.stored. The status bar keeps the last snapshot for its delayed repaint, and the command-line lambda takes it as a parameter. Set 0 stands for a set whose number could not be read. The qMax guard keeps the done count from going negative when no set has begun. A test should check that each emission reports the stored count and position of that value, and that the sets-done count is begun minus one, never below zero.